A task's name decides where its backup is written, but nothing checks it. A task file imported from elsewhere can carry a name such as "..", "../up" or an overly long name, and the program would then write outside its own folder. Such task files should be refused with a clear message before anything is stored.

Right now LoadTaskFile copies file.taskName straight into state.task.TaskName. ImportTaskList parses the file, rejects it only on a Text::Failure, and then sets discoveryRunning. So a name like "..", "../up", "." or one that is hundreds of characters long goes through untouched and later ends up as a path. I want one shared check and one refusal text, TaskNameProblem and TaskNameRefusal in model/taskname.h, and I want every entry point to use them. That covers Start, batch mode reading auto.cfg, the automatic-start prompt, and Tianya2's afterWalk, which renames the task to walk.key. Doing the check once in a single place keeps the rules and the wording the same everywhere, instead of each caller trimming slashes its own way.

In this file, ImportTaskList should check the name right after parsing. On a bad name it sets the status to "导入失败：" plus the refusal and returns before discoveryRunning is set. LoadTaskFile throws a Text::Failure carrying the refusal, so any other caller is guarded as well. The import test should feed "..", "../up", "." and a 300-character name. It should expect that exact status text and no articles loaded.